The load bench gives misleading answers. The first bundle it measures also pays for the GL context and the layer's shaders, which are made on the first frame a process draws, so its slowest frame looks worse than it is. Small bundles fail the memory check because an item's own fixed cost is not allowed for. The trigger-chain case no longer fits the lower node limit. Running one case means running everything, including the slow large atlas. I want honest per-bundle numbers and a way to run just the bundles I name.

Today main builds a list of inputs and loads each one. For each it times the hold on the window's thread, measures the bytes the item holds, and draws 10 frames to find the slowest. The memory it allows is kPerByte (16) times the bundle's bytes plus its picture bytes, and nothing else. After the list it always builds the 4096 x 4096 packed atlas and runs the large-load check while frames are drawn.

The first problem is order. The GL context and the layer's own shaders are made on the first frame in a process, so whichever input comes first absorbs that cost in its frame timing. I would rather pay it once before measuring than teach the frame check to forgive the first case. Before the input list I will build a tiny bundle with triggerChains(1, 0), make an item from it with mxCreateItemFromPackage, draw one frame with drawFrames, and destroy the item. It stays in its own scope so nothing from it leaks into later measurements. The warm-up runs even when a filter is given, because a filtered run would otherwise hit the same first-frame cost.

The second problem is the memory budget. An item has its own bookkeeping and an idle script engine no matter how small the bundle is. For a tiny bundle, 16 times its bytes is far less than that fixed cost, so the check fails for reasons that have nothing to do with proportion. I will add a flat kItemBase of 1 MiB to the allowance and describe it in the header comment. A flat term is better than raising kPerByte, which would loosen the limit for large bundles too, and kPerByte follows the 16-times figure in the public documentation. Node accounting elsewhere now adds a per-node overhead in heldBytes, so measured and allowed bytes should stay closer together. That is probably part of why the node count also comes down.

Third, the node limit is dropping from 16384 to 4096. The bench's "5,000 nodes naming each other" case would now be refused instead of measured. It becomes triggerChains(4000, 1), matching the proportion test's row. I still need to confirm that 4,000 chained nodes, with any groups triggerChains adds, stay under the 4096 entries, since groups and members both count. If they don't, the case is refused rather than measured, and the run would no longer exercise the load path it is meant to test.

Fourth, for convenience, an optional first argument keeps only inputs whose description contains it, using a plain substring match on in.what. An empty string means no filter. When a filter is set, the large packed-atlas part is skipped entirely, and main returns 0 or 2 based on ok right after the loop. That keeps a focused run fast, since building the atlas is expensive. The usage line in the header gains the argument. The new core/ImageBuffer.h include is probably needed by the helpers that build the pictures. I should check that it is actually used so it isn't dead weight.

To check the result, run the bench with no argument and with a filter such as "twin". The unfiltered run should show a slowest-frame figure for the first input no larger than for its peers, and small bundles should pass the memory check with the 1 MiB base. The filtered run should measure only matching rows, print no large-atlas section, and exit 0 when they pass. The 4,000-node case should load and not be reported as refused by the node limit.